The shared raster decode result is gaining a further piece of information so that formats which sample large pictures down while decoding can report it. The BMP loader must keep building cleanly and loading BMPs exactly as before, stating plainly that it has nothing extra to report.

In `TdtpBmpFormat::LoadFromStream` the callback passed to `LoadSinglePage` returns a `TRasterDecoded` built from three values: the bytes `DecodeBmp` consumed and the bitmap's width and height. PNG decoding is learning to sample down beyond a maximum size and to report the picture's own size. So the result struct probably grows a fourth member carrying that kind of data. With three initializers the aggregate still compiles, but the new member is left implicit, and a build with missing-field-initializer warnings would flag it.

I value-initialize the new member with `{}` rather than filling it from `bitmap.Width()`/`Height()`. `DecodeBmp` decodes at full size, and an empty value is the honest "nothing extra" answer. It should also make `LoadSinglePage` fall back to its usual handling, though what an empty value means there still needs a look. Nothing else in this loader changes. The transparency step still keys on `bitmap.Pixel(0, Height()-1)` when `kRasterBmpTransparent` is set and the bitmap isn't empty. A test should confirm that BMP loading, with and without transparency, gives the same pixels as before.